The container writer only works through C stdio streams. The pack tool is moving to plain file descriptors, for example a temporary output that is renamed into place at the end, and it cannot hand such a descriptor to the writer. The writer also has no way to include a byte range of a file that is already open, such as a section of an existing saver. Without that, those bytes have to be copied out first. Files are copied through a user-space buffer, and a file that grows while it is being packed has its extra bytes written out before the error is noticed.

Today every write goes through a `std::FILE*`. `Put` calls `fwrite`. A `File` item is opened with `fopen` and read in 256 KB chunks until end of file. Only after that loop does the code compare the bytes copied with the size it measured up front. `ContainerBytes` builds its result with `open_memstream`. So a file that grew since it was measured has its surplus bytes already written into the output, past the declared length, before the exception is thrown. And nothing in this path can take a descriptor.

The builder now wants to write the player and the container to a raw descriptor. It also wants a container item that is just an offset and a length in a descriptor it already holds. I could keep stdio and wrap the descriptor with `fdopen`, flushing around direct writes. That mixes buffered and unbuffered writes on one file, and it leaves no room for an in-kernel copy, which only works between descriptors. So I am switching the whole writer to `int`. `Put` becomes `WriteAll`. `PutItem`, `PutItems` and `WriteContainer` all take a descriptor.

For the copying, I am reusing the shared `CopyBytes` that is moving into SafeFile. It takes an explicit input offset, so it does not depend on or disturb the input's file position. That matters when the caller owns the descriptor. The reader's own private copy routine goes away with it. The new signature also takes a stop callback. I call it without one, so the header probably defaults it, and I need to check what the default does.

Several edge cases need care:
- A `File` item is opened with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO swapped in at that path does not hang the open.
- I copy exactly the measured size. Then I try to read one byte at that offset with `pread`. If a byte is there, the file grew, and I throw without having written anything past the declared length.
- A file that shrank shows up as a short copy.
- The input descriptor is closed before any throw.
- The new part item reports its `length` from `ItemSize`, so the length word matches what follows it. A short copy from its descriptor is reported as "write failed". The descriptor belongs to the caller, so I do not close it.

`ContainerBytes` cannot keep `open_memstream`, because that yields no descriptor. An anonymous `memfd_create` file lets the in-memory path run exactly the same code as a real file, including the kernel copy. Afterwards I take the size from `lseek(fd, 0, SEEK_CUR)`, read it all back with a single `pread`, and close the file. The error is "cannot make a container in memory" if the file cannot be created or the read comes back short.

The header needs matching changes. `WriteContainer` takes an `int`, and `ContainerItem` gains the new kind with its descriptor, offset and length fields. Every caller that passed a `FILE*` has to be updated, starting with the saver builder. I still need to search for any others.

Tests should check the following:
- `ContainerBytes` gives the same bytes as before for bytes, file and nested items.
- A part item copies exactly its range from a nonzero offset.
- A file that grows between sizing and writing is rejected, and so is a file that shrinks.
- Writing to a real file and to memory gives identical output.